Opening the stage a second time before closing it makes the stage forget the show's real data folder. Closing then points the show at the stage folder that was just deleted, and closing without opening also clobbers the data folder. The stage folder is also named only by process id, so it can reuse a leftover folder with stale files. Open and close should pair cleanly and always restore the show's folder.

Right now StageFolder() builds a path in the temp directory from getpid(), and OpenStage creates it with create_directories, which quietly accepts a folder that already exists. It also always copies DataDirectory into DataDirectoryBefore. So a second OpenStage saves the stage folder as the "before" value, and CloseStage removes that folder and then hands it back as the data folder. CloseStage also has no guard, so calling it without an open stage sets DataDirectory to whatever DataDirectoryBefore holds, possibly an empty path. A folder name built only from the process id can also still exist from an earlier process that had the same id.

I'll keep the folder in a static path that is empty while no stage is open. The first OpenStage creates a fresh folder with mkdtemp and saves the old DataDirectory only then. A repeated open reuses that folder and rebuilds the tables. If mkdtemp fails, I throw a runtime_error naming the pattern; <stdexcept> still needs a look. The pattern goes in a std::string and mkdtemp writes into it through data(), so it has to stay writable. Once getpid is gone, <unistd.h> can give way to <stdlib.h>. CloseStage returns at once when no folder is set, and after removing the folder it clears the path. The header comment on CloseStage should also say it restores the data folder. Tests should check that open, open, close gives back the original DataDirectory, that a close with no open stage leaves it alone, and that each open after a close gets a new, empty folder that is gone after closing.